Series posters in the library grids show no watch marks. Movie posters already show how far along a film is and whether it is finished, but a series I am halfway through looks exactly like one I have never opened. This is true in "Continue Watching" and in ordinary series categories. I want series posters marked the same way: a started show should be visibly started, and a finished one visibly watched. The marks should update when episodes are played or positions change, and should disappear when the state goes away.

Today buildLibrary gives only movieGrid a PosterMarkDelegate. markLibraryRows loads lib->movieStates lazily, once per invalidation, through watchStates for movies, and sets the progress and watched roles on matching items. Every marking branch is gated on grid == movieGrid. The series grid never gets states, its rows never get mark roles, and it has no delegate to draw them even if they were set. onLibraryChanged invalidates only the movie states and re-marks only the movie grid.

I'll mirror the movie path for series. seriesGrid gets its own PosterMarkDelegate. LibraryState gets seriesStates, seriesStatesValid and seriesMarked, filled from lib->library->seriesStates(activeSource.name), which should give one WatchState per show. Inside markLibraryRows I pick a reference to the right states hash and the right "marked" flag based on the grid, so the marking loop stays shared and doesn't fork into two copies. The marked flag has to be per grid. If series reused lib->marked, marking movies would reset the flag that tells the series grid it still has stale marks to clear, and the other way round.

A series' progress means something different from a film's, so on series items I also set kStartedRole to true. The delegate can then show the show as started even where the percentage is small or not meaningful. When a row loses its state, the clearing branch has to drop kStartedRole along with the progress and watched roles, or a cleared show would keep a started badge. That branch is entered only when kWatchedRole is valid, and that holds because the three roles are always set together. The "marks" condition still lets a grid do a pass when its states have just become empty but it was marked before, so removing the last watched show clears its poster.

In onLibraryChanged, a SeriesEpisode change, or kind < 0 meaning everything, now invalidates seriesStatesValid. The series grid is re-marked when the visible series category isn't a library category. The library categories presumably get rebuilt by the existing refresh lambda, which marks them on its own path, so re-marking those here would be redundant. The invalidation sits before the quiet/other-server early return on purpose. Changes on another server must still force a reload once that server becomes active.

Separately, catalogIndex currently keeps its own cache in lib->indexes keyed by list address, and rebuilds when the data pointer or size changes. That bookkeeping now belongs in the indexes object, which can also index a freshly loaded catalog in the background. So catalogIndex just returns lib->indexes.of(items). I still need to check that of() keeps the same staleness check on constData and size, so an edited list is never matched against an old index.

For the test, the existing "Continue Watching" series case is the right place. After selecting that category and seeing "Show A", the first item should carry kStartedRole true and kWatchedRole false, because the show is partway through episode two and not finished. That checks that series states reach the grid with the started flag. It also checks that an in-progress show is not mistaken for a watched one.